When a caller reads an object from an archive and passes no conversion handler, old-format data gets converted with nothing to identify where it came from. Whatever report the conversion produces names neither the archive nor the entry, and there is nothing to keep it out of what end users see. The goal is for an archive read without a caller-supplied handler to still convert old data. The conversion should be reported to developers only, and the report should name the entry and the archive it came from. That makes the reports useful to developers and keeps them away from users.

Archive::readObject takes a base::ConversionHandler pointer that may be null. It opens a read stream for the entry and wraps it in a BufferedStream. I still need to check what the reader does with a null handler. Probably it converts with some default that knows nothing about this archive or entry, so any "file converted" message lacks the location and carries whatever log type that default uses.

The fix belongs in readObject, because that is the one place that knows both the archive (getPath()) and the entry path. When conversionHandler is null, I build a fresh ConversionHandler and call setPath, setEntryPath and setLogType(logtype::DeveloperOnly) on it. I hold it in a SmartPointer local to the function so it outlives the read. Then I pass its raw body on in place of the null pointer. A handler the caller supplies is left untouched, because callers who pass one have chosen their own reporting. I could instead have changed the deeper conversion code to infer a location, but it has no archive context, so building the handler here is the narrower change.

I need to confirm that ConversionHandler offers setEntryPath and setLogType, and that its message (MSG_FileConverted) formats the location as the entry followed by the archive path in parentheses. A new include of the conversion handler header goes into the archive source.

The test uses a known old settings file from the test data. It writes the file into a fresh zip as settings.xml, closes the zip, and reopens it read-only under a LogCapture. Before that it sets up a substitute transition registry with the base transition table and registers the class factory, so that conversion can actually run. The test checks that the converted data has the new shape: the "logging" array contains "emptyAllowed". It also finds the MSG_FileConverted log item and checks that it is DeveloperOnly and that its text contains "settings.xml (" plus the archive path plus ")".